The scripture data tests check printed marks and reference forms, but nothing checks the section headings stored in the markup database. Psalm 119 carries its Hebrew acrostic letters (ALEPH, BETH, … TAU) as headings, and if the build puts them on the wrong verses, drops some, or leaks headings into other chapters, nobody notices. I want a test that holds the markup's headings to the module source: exactly twenty-two of them, all in Psalm 119 and each at the start of its eight-verse stanza. The first letter, which the module attaches to the chapter, should appear before verse 1.

The test class already compares other generated tables against the module, for example printed marks and reference books against the catalogue. It has a `scalar` helper for single-value queries and an `open` helper for databases, and `Sandbox::sourceDir()` locates the source tree. Headings are the gap. Markup.db has a Heading column, and Psalm 119's acrostic letters come from data/kjv/titles.tsv, where rows marked "acrostic" carry book, chapter, verse and text in five tab-separated fields. The module gives the first letter to verse 0, the chapter itself. The markup presumably stores it on verse 1, so the comparison needs to map verse 0 to 1. I do that by taking qMax(1, verse) while reading the source.

I want the test to be independent of the generator, so I read the TSV directly rather than trusting the build code's own parsing. There are two global checks in SQL. First, the count of non-empty headings across the whole db is 22. Second, no heading sits outside book 19, chapter 119, or on a verse where verse % 8 is not 1. Then I build a QMap from the module rows and another from the table rows ordered by Verse and compare them whole. QMap gives an ordered, value-comparable container, so I need to include <QMap>. Comparing whole maps catches swapped letters as well as missing ones, and the explicit size check of 22 on the module guards against the parser silently finding nothing.

The data rows pin readable spot checks. Verse 1 carries "\u05d0 ALEPH." (the one the module gives to the chapter), verse 9 carries BETH, verse 169 carries TAU, and verse 10 has no heading and should yield an empty QString. QMap::value returns a default-constructed string for missing keys, which makes that last case simple.

There are some edge cases in reading the TSV. readLine keeps the newline, so I chop one character. That assumes every line ends with one, and a final line without a newline would lose a real character. Probably the file ends with a newline, but that is worth a look. Lines whose field count isn't five are skipped rather than failed. Other headings, such as psalm superscriptions, would need to live somewhere other than the Heading column, or the count checks would break. That is intended, since the claim is that no other chapter has any.